The call-engine and Meet web-view modules each write their own near-identical lambdas that forward text and termination events through a weak reference to the module. The copies can drift apart. One shared way to bind these sinks is wanted, so that both modules get the same guarantees about object lifetime and unset event fields.

In CallEngineControl::Initialize I build two lambdas by hand. Both capture a weak_ptr to the module, lock it, check that callEngineMessage or callEngineTerminated is set, and then forward the string or an empty JSValueObject. MeetWebViewControl::Initialize repeats the same pattern. It has a local member-pointer helper for its three text sinks and a hand-written lambda for the terminated sink. The weak capture is the important part, because a sink copy can be called while the runtime destroys the object on another thread. Keeping that reasoning correct in two or more places invites divergence.

I'll add two templates, BindTextSink and BindSignalSink, to the shared webview header next to TextSink and SignalSink. Each takes a weak_ptr and a pointer to a ReactEvent member. The header then needs <memory> and ModuleRegistrar.h. The existing comment about weak holding moves onto those templates. Both Initialize bodies shrink to one call per sink, still made under the sink mutex. Tests should check that a sink called after the module dies does nothing, and that an unset event field drops the payload.